The picture-model tests set up their own world by hand: a private temporary profile, their own key and database reset, and their own copy of how a new attempt is started from the ready screen. The other session tests already share one setup for this. The picture tests should use that same per-test profile and the same way of starting an attempt, with the attempt still pointed at a folder holding the label pictures. Then a change to how tests configure a profile or start an attempt reaches every session test, and these tests stop drifting away from it.

Today TstPictureModels is a plain QObject. It holds a std::unique_ptr<QTemporaryDir> and its own init(). That init() builds DeploymentSettings with the test key, calls Global::configure and DbHelper::resetForTests, and clears UlkSetting::AnswerIsShowAnswer. Its start() then fills an ExamList row field by field, runs init and readyWithList, and starts the exam over the whole question range. SessionFixtures already has startNew, which does that same ready-screen sequence, and a Profile struct. TstExamRun, TstQuestionPageModel, TstScoreReport and TstQuestionFilterModel each repeat the same three slots around that Profile. The picture test could not use startNew, because startNew never sets exam_imagepath, and the picture labels need it.

So I give startNew an optional imagePath parameter, defaulting to empty, that it copies into exam_imagepath. Existing callers keep the empty path they already get. I also pull the repeated initTestCase/init/cleanup slots into a small base class, SessionTest, that owns a protected Profile. All five test classes derive from it, so none of them keeps its own copy. In the picture test, start() only makes the imgs folder under m_profile.dir, writes the three empty label files, and calls startNew with -1 and that folder.

Some points still need a check, since the picture test's old init() did things Profile::init may or may not do. I need to confirm that Profile::init configures Global with the test key, and that it clears AnswerIsShowAnswer. If it does not clear that flag, I must add it or the tests' results may change. I also need to confirm that startNew's ExamSetting covers the full range as before. The existing picture tests then show that nothing changed: labels at even positions, running ids, and the answers each test checks should all still pass as they did.